The HTML importer's shared helpers have names that are too generic to place: read_unsigned, class_words, genoses_of, is_blank, is_open and is_close. They sit in the ilvex namespace next to XML, Unicode and inline-node code, where names like these can clash with other helpers or be taken for general utilities. The importer should name them so a reader can tell they belong to the HTML reading code and what each one checks. Nothing about how they behave or what they return should change. Parsing results, error messages and skipped white space all stay as they are.

The HTML block importer calls a small set of helpers declared in two shared headers. read_unsigned takes an optional "+" and ASCII digits and returns a 64-bit value. class_words splits the first "class" attribute at white space. genoses_of keeps, lower-cases or drops words that can become genoses. is_blank tells whether unicode::trim leaves a string empty. is_open and is_close test whether a possibly-null token is a start or end tag with a given name. All of them are in namespace ilvex with short names. "is_blank" is the weakest: a nearby file already has its own is_blank_text for Inline nodes, and "blank" could mean empty or white space. "read_unsigned" sounds like a general integer parser, but it follows HTML attribute rules, accepting a leading plus and leading zeros.

The need is only about naming and scope. These functions are HTML importer internals, and their names should say so. I'm choosing names that state the domain or the exact test. read_html_number becomes the reader for heading levels, list item values and data-taxis. html_class_words and html_class_genoses belong together as a pair. is_white_space_only describes what the trim check actually tests. is_html_open and is_html_close mark the token tests as HTML-side, even though they work on XmlToken. Another option would be a nested namespace such as ilvex::html. That would change how every caller qualifies these names and mix a namespace decision into a plain rename, so I'm keeping the flat namespace and only changing the names.

In this block file, every call site moves to the new names and nothing else changes. heading_level still accepts "h2", "h02" and "h+2" and still limits the level to 1 through 6. item_number still falls back to the position when the value attribute doesn't parse. verse_division_block still drops the first class word and appends "table" as the last genos when that word was "table". preformatted_block still reports "unclosed `<code>` in `<pre>`" and "unclosed `<pre>`". The loops in list_block and next_html_block still skip text tokens that contain only white space.

The rename also reaches the other files that use these helpers. The two declaring headers and their definitions change. The verse division importer uses the class-word and white-space helpers. The inline importer uses the genoses helpers for span and is_close in its code and br handling. The container-open skipper in the document entry point uses the white-space check. I still need to search the whole project for any remaining caller, including tests, so no old name is left behind. Because these are plain free functions without overloads, the compiler will report any site I miss.

There are a few edge cases to keep in mind, though a rename shouldn't affect any of them. verse_division_block reads words.front() without checking, which depends on opens_verse having already seen a first word of "verse" or "table". I'm leaving that logic exactly as it is. is_html_open and is_html_close still accept a null pointer at the end of input, and both preformatted_block and the code importer depend on that.

The existing import tests should pass without changes. They should cover heading levels with zero-padded and plus-signed digits, an out-of-range "h7" rejected as a heading, list items with and without a value attribute, divisions carrying class-derived genoses, and whitespace-only text between blocks and list items being skipped. A clean build with no leftover references is the main check that this is a pure rename.